BOLL's band deviation is computed twice: once in the bands routine used outside event mode, and again in the ex-rights event path of `BOLL::Compute`. Both keep their own copies of the squared term, the full re-summing of the window every `BollResum` bars, the one-bar slide and the final deviation with its 1.96 factor. The copies can drift apart unnoticed, so a fix to one path might never reach the other. I want one shared definition of this window arithmetic that both paths use. The bands must stay bit-for-bit the same in every mode.

Right now `BollBands` defines two lambdas, `term` and `fresh`. It uses them in its four-lane quad loop and in its scalar tail, where it also spells out the resum countdown, the slide and the deviation formula inline. The event loop in `Compute` repeats all of this. It has its own `term` lambda and its own inline fresh sum, countdown, slide and deviation. After the branch on `latest` it applies `sd *= 1.96f` when `own`. The source of the arithmetic is the same in both places, but nothing forces it to stay that way. The validity check `RecordCount == 0 || n < 1 || !w || RecordCount > WorkCapacity` is also written out twice back to back, once combined with `events` and once alone.

I'll put the window state into a small struct, `BollWindow`, holding `w`, `middle`, `n` and `own`. It gets four members. `Term` and `Fresh` carry over the lambdas as they are. `Advance` covers the countdown: it sums fresh when `untilResum` hits zero and resets it to `BollResum - 1`, and otherwise slides by one bar. `Deviation` covers sum x² − 2m·sum x + n·m² when not `own`, the clamp at zero, the sqrt over n, the conversion to float and the 1.96 scale when `own`. The quad loop keeps its own lane-wise slide, because that is the part the vector clones exist for. It only swaps `term` and `fresh` for the struct's `Term` and `Fresh`. I considered leaving the lambdas in `BollBands` and sharing only with the event path. But lambdas local to `BollBands` cannot be named from `Compute`, and a struct with const members is just as easy for the compiler to inline under `target_clones`.

The step I need to check is the 1.96 factor in the event path. Today it is applied after both branches. With `Deviation` it is applied only in the non-`latest` branch. That is equivalent only because `latest` is computed as `!own ? LatestEventAt(...) : 0`, so the `latest` branch is never taken when `own` is true. The multiplier therefore never reached that branch anyway. The conversion to float is also unchanged. The old event code assigned `float(std::sqrt(...))` into a float `sd`, and `Deviation` returns exactly that. `dn` stays in `BollBands`, where the quad path still needs it for `dq`. In `Compute` it goes away, and `fn` stays for the `latest` branch.

The countdown semantics have to carry over exactly. `untilResum` starts at 0 in both loops, so the first bar of a run is summed fresh and then every `BollResum` bars after. `Advance` takes it by reference and post-decrements it just as the inline code did. The scalar tail of `BollBands` still picks up at whatever `i` the quad loop left, with a countdown of zero. That keeps the fresh sums landing at `from`, `from + BollResum` and so on.

For the validity check I'll name the condition `usable` and write it once. `FillLinesNone` then runs on `!usable || events`, and the early return runs on `!usable`. The boolean meaning is the same. I'll also shorten the long comment in `Compute`. The resum explanation and the identity now belong on the struct, so `Compute` only needs to point to `BollWindow` and describe the event-mode carrying.

A test should compare the upper and lower lines before and after the change for exact equality. It should cover `p[1]` zero and nonzero, with and without ex-rights events. It should use series both shorter and longer than `4 * BollResum` beyond `from`, so the quad path and the scalar tail both run. It should include bars right at resum boundaries. Event data should include bars where `LatestEventAt` is nonzero and bars where it is zero. Degenerate inputs should also be covered: `n` of 0, an empty record set, and counts above `WorkCapacity`. Those should still fill the lines with none and return false.